QtToolkit::Sleep oversleeps. The system wakes a sleeping thread a few tenths of a millisecond late. Each exchange contains four of these pauses, so every exchange, including the steps of a held nudge, runs slower than its timing allows. Pauses should end close to the requested time.

Right now Sleep hands the whole interval to QThread::msleep. The OS returns from that call late, usually by a few tenths of a millisecond. That is minor for a single pause. An exchange has four pauses, though, and a held nudge repeats exchanges back to back, so the lateness adds up and the step rate falls short of the floor the benchmark computes from the open, wire and close times. I can't fix this by asking msleep for less, because it only takes whole milliseconds.

My plan is to fix a deadline on steady_clock first. Then I sleep_until a margin (400 µs) before that deadline and spin with yield until the clock passes it. Non-positive ms still returns immediately. The spin costs up to about the margin in CPU per call, which is acceptable. QThread is no longer needed, so I swap its include for chrono and thread. Any test of this should check that the elapsed time is no less than ms and only slightly above it.